Long operations run on a worker thread, but the user gets no visible feedback over the window while they run, and has no way to stop them. For example, importing a spreadsheet gives no sign of progress and cannot be interrupted. I want a modal progress dialog over the window. It should show a message describing the work, such as "Importation de « annexe2.xlsx » en cours...", a gauge that follows the reported progress, and an "Annuler" button that cancels the work. The dialog should go away once the work has ended.

The background task machinery already handles the hard parts. The task gets its own database attachment, reports progress through `TaskControl::report`, polls `cancelled()` and returns `checkCancelled()` when stopped, and the existing tests show that a cancel stops even a running statement. What is missing is a UI layer on top of it. I plan a `ui::TaskDialog` and a helper, `ui::runWithProgress`, that takes a parent window, the database, a message, the work function and an end callback. It shows the dialog parented to the window, starts the task, feeds reported steps into a progress bar, and wires an "Annuler" push button to request cancellation.

Giving the dialog the window as its parent means callers need not manage its lifetime, and a test can find it with `findChild`. The label shows the caller's message verbatim. The report's own text is empty in the test, so the dialog should probably keep the caller's message rather than overwrite it with an empty string. The dialog must close and delete itself when the task ends, whether the work succeeds, fails or is cancelled. It must not close on the button press alone, because the end callback still has to receive the cancelled status. The button needs the object name "Annuler" so it can be found. A new header, task_dialog.h, and its source need adding to the build.

The test should drive real work that reports 3 of 10 and then spins until cancelled. It waits for the bar to reach 3, checks that the dialog is visible and that the label text matches, and clicks Annuler. It then waits for the end callback, expects a cancelled error, settles events, and confirms that no `TaskDialog` remains under the window. Optionally, it saves a screenshot when `VK_SCREENSHOT_DIR` is set.